The chanter pitch-finder setup (search band from 0.9 × Low G to 1.1 × High A, plus the pipe-specific SNAC peak picker) is copied by hand into this tool, the transcription benchmark and the tuning calculation. The copies can drift apart. Every chanter analysis should share one definition so a band or picker change applies everywhere at once.

Right now main builds a PitchFinder::ProcessingParams by hand. It limits the search to the band, enables the peak picker, and sets the edges to 0.9f and 1.1f times the Low G and High A reference centres. It then assigns a lambda to finder.snacPeakPicker that forwards to picker.pickSnacFreq. The benchmark repeats this code exactly. calculateTuningFromData builds the same band from kBandBelowLowG and kBandAboveHighA with static_cast<float>, but leaves the picker off. I'll move the band into chanterProcessingParams(tuning) in VantorUtils. It sets only the band and leaves peakPickerEnabled alone. bindPeakPicker(finder, picker) then reads finder.processingParams(), turns the picker on and installs the forwarding lambda. I split it this way so calculateTuningFromData can keep its picker-less setup.

The order matters. bindPeakPicker has to run after setProcessingParams, otherwise the later call would clear peakPickerEnabled. The picker must also outlive the finder's analyses, because the lambda captures it by reference. VantorUtils.h needs the PitchFinder include and a forward declaration of PipeSnacPeakPicker. A test should pin the band at a Low A of 480: limitSearchToBand true, bandpassEnabled false, and edges of 378 and 1056 Hz.